Today a record file can show that its digests are intact, but it cannot show who approved a published version or what they meant by approving it. Reviewers want to sign a published version with their own SSH signing key, stating a meaning and a reason, and to keep that signature inside the file. Anyone should be able to check these seals against an OpenSSH allowed_signers file, both through Norvak and with ssh-keygen alone. Seals should appear in verify, history, inspect and the HTML evidence report. The report itself should come with a checksum and, if asked, a signature, so that it can be handed over as evidence.

The command table in this file registers every subcommand together with its operands, access mode, options and help text. Today verify takes the id, json, csv, recursive, jobs, shard, check-anchor and app-key options, and report takes only --html, --audit-log and the app key. Nothing in the table lets a user create a seal, read one, or check one against a list of trusted keys. A file therefore carries integrity but no attribution, and that is the gap I want to close.

I want attribution to use keys people already have, so the plan is to build on OpenSSH's SSHSIG format and allowed_signers files in the way git does for signed commits. Another route would be a key store of our own, and I reject it because I would then have to explain to auditors how our trust model works. With SSHSIG, seal show can write the signed statement and the .sig file next to each other and print the ssh-keygen -Y verify command line. Anyone can then check a seal without Norvak. The key is either an Ed25519 private key file, with its passphrase asked on the terminal, or a .pub file whose key ssh-agent holds.

In the table I add three entries. Seal add works on a changed FILE and writes. Seal show and seal list take an existing file and only read it. Verify gains kTrustOption and kRequireOption, and report gains kTrustOption and kSignOption. I include SealCommands.h and SealChecks.h here for the run functions and option constants. The help text carries most of the meaning, so I write it carefully. It has to say that without --trust a seal shows as 'not-checked' instead of quietly passing, and that with --trust a valid seal needs its key trusted for the principal and namespace at the seal's time. It also has to say that exit status 3 covers any seal whose version, history, chain or signature no longer matches, and also any seal whose key is not trusted. With --require MEANING, exit status 3 also covers any published version that lacks a valid seal of that meaning. One compatibility point must be stated openly: the first seal adds two tables, and older releases will refuse the file after that. I also say that owner and computer id are not sealed, so nobody reads more into a seal than it covers.

History lists seals the way verify does without --trust and exits 3 on a seal with a finding. Inspect reports the seal count when there are seals. The report shows each seal next to its version with its verdict, and says what it could not check. It prints the report's SHA-256 on standard error and writes OUT.sha256 in the layout sha256sum uses. With --sign it also writes OUT.sig in the namespace 'file'. The help has to list OUT.sha256 and OUT.sig among the files report changes. In the report command, the signing key is opened before the work starts so the passphrase prompt comes first. Hex formatting moves out of the HTML renderer so both places can share it. The report model also carries the trust list, and each examined file carries its seal review.

Several edge cases need clear behaviour. A file that has no seals must print no seal lines at all. When --csv is given without --trust, verify should not add a seals column. A file read as coming from elsewhere gets no seals read. A file's status line has to handle a file whose findings are seal findings only, with no failing entries.

Tests should cover the following. A seal on the newest published version is 'valid' with a matching allowed_signers file and 'not-checked' without one. Tampering with a sealed version's fields, or removing an earlier version, gives exit status 3. An untrusted principal gives exit status 3. --require exits 3 when a published version has no valid seal of that meaning. Seal show output passes ssh-keygen -Y verify. OUT.sha256 matches sha256sum of OUT, and OUT.sig verifies in the namespace 'file'.